When the app quits, the index snapshot requests that closing stores have just made are thrown away. The next start then reads what the session wrote from the folders, not from the snapshot, and starts slowly. Snapshot writing should also not compete with capture and searches.

Today the IndexSnapshotWriter destructor sets stopping_, clears pending_, and joins the thread. Any request not yet begun is lost. A write already in progress may be abandoned, which leaves the old file whole. The trouble is that the requests most worth keeping come last: stores closing at exit (EmailStorage's destructor is going to schedule a confirmed snapshot) ask for exactly the snapshot the next start reads. So the destructor should call flush() before stopping and should no longer clear pending_. A write then finishes at exit instead of being dropped. Exit will wait on that I/O, which is acceptable because a failed write only logs and keeps the old file.

Since the writer now does more work, I lower its thread's priority in run() with setpriority on gettid() to 10. That needs sys/resource.h and unistd.h. The class comment has to describe both behaviours. A test should pin down that a request scheduled just before destruction is on disk afterwards.